The ImageSave tests and the ImagePreviewModel tests each build the same CommonNames and Image class declarations, plus one extra item, in their constructors. Keeping two identical copies invites drift whenever the image schema changes, so the setup should be defined once and shared by both.

Right now the ImageSaveTest constructor declares class 1, "CommonNames", with the multi-language members ItemName and AltFileName. It then declares class 5, "Image", with ImageWidth, ImageHeight, ThumbnailItemId, LargeItemId, ImageData and IsBackgroundImage, and finally calls AddItem(3, 2, 0). ImagePreviewModelTest repeats the same block word for word. If one copy gets a new member or a changed type code and the other does not, the two suites would test against different schemas without anyone noticing.

I'll move the block into a shared helper, DeclareImageClasses, that takes the test database object. Both fixtures will call it and include a common header under catalog. A base fixture class would also work, but each test already owns its own env and adds its own helpers, so a free function changes the least. The helper has to reproduce the class ids, member ids, type codes, mfIsMultiLang flags and the AddItem call exactly. If it does, both suites should pass unchanged, and that is the check that nothing moved.